The skeleton-command test passes only a small four-digit number for the /tarvo: value, so it would not catch that value being cut short, padded or reformatted once it grows larger. The test should show that a six-digit value reaches the appgen command line unchanged.

SkeletonCommand takes the compiler root, a number, the project name, the project path, an output directory and a kind. The expected string shows what it builds: the quoted path to bin\appgen.exe, then /tarvo: with that number, /prjname:, a quoted /prjpath: because the path has a space, /out:, and /dll for kKindDll. The test now passes 1234. A value that small would still match if the number were narrowed to a short type or given a fixed width, so the test says little about how the number is formatted.

I am switching the test to 987654. It is well past the 16-bit range and longer than four digits, so any narrowing or width limit would make the expected string fail. The expected string must change in the same way. Every other argument, including the quoting and the /dll suffix, stays the same, so a failure can only point at the number. I am leaving ParseSkeletonOutput's checks unchanged. The type of SkeletonCommand's number parameter still needs a look, because a value this large has to reach the function intact.